Two places in the amp chain throw away out-of-range samples, and each does it its own way. The cabinet sample limiter uses an isfinite-plus-abs test. The block sanitiser uses a negated abs comparison. Both are branchy per-sample checks that keep hot loops from vectorising. The request is one shared rule: a sample passes untouched if its magnitude is within the limit, and otherwise becomes zero, including NaN and infinities. It should be fast in loops and covered by a test.

Right now limitCabinetSample returns x only when std::isfinite(x) and std::abs(x) <= cabinetSampleLimit, and otherwise returns 0. sanitiseBlock zeroes data[i] when !(std::abs(data[i]) <= 1.0e6f), which relies on NaN failing the comparison. The two agree in meaning but not in form, and both use a conditional the compiler may not turn into SIMD. I'll add AmpMath::zeroUnlessWithin in AmpCurves.h next to the other bit helpers such as clampZeroTo. It clears the sign bit and compares the magnitude bits with the limit's bits. For a positive finite limit, unsigned bit order matches magnitude order, and NaN and infinity bit patterns sort above every finite limit. The result is an all-ones or all-zero mask ANDed with x. Both callers then switch to it, and AmpChannelState's source needs the header included.

The test should pin down several cases. Values at or within the limit pass (32, -32, 31.5). The next float above the limit becomes zero, as do -40, ±inf and NaN. A denormal like 1e-40 passes, and 0 stays 0. -0.0 must keep its sign bit, because the mask should leave kept samples bit-identical rather than rebuilding them. The precondition that the limit is positive and finite goes in a comment.